A recording set up to stop once temperatures are steady has no way to learn when that point has arrived. The rise tracker finds steady state, but nothing reports when steady state plus the setup's extra run time has passed at the newest sample. It should report this so the recording can end on time.

Today the tracker already records `m_steadyAt`, the time steady state was reached, as an optional 32-bit value. `Block` processes a run of samples from the store and keeps the newest ambient. It does not keep the time of the newest sample, so the tracker cannot say how far past steady state the recording is. I will store that time as `m_newest` at the end of `Block`, taken from `store.m_sampleTime[first + count - 1]`, and default it to 0. Then a const query can answer "stop now?": true only when the setup has `stopWhenSteady` set, steady state has been reached, and the newest time is at or past `*m_steadyAt + stopAfterSeconds`.

The comparison is `>=`, so the stop falls exactly on the boundary sample. I do the sum in 64-bit so adding the delay to a large time cannot overflow. Before steady state is found, or with the option off, the answer stays false.

Tests in the rise folder probably need to drive a simulated recording to check this end to end, so their allowed dependencies must grow to include acquisition, link and the simulator. A test should check three cases. First, the answer is false one sample before the boundary and true at it. Second, it stays false when `stopWhenSteady` is off. Third, it stays false before steady state is found.